Some lines in the live-meter test helpers run past the project's line-length limit, so the formatter reports them and they break with the wrapping style used elsewhere. I want these helpers to conform, with no change to what the tests compute or check.

The sine feeder, feed_sine, builds each sample with a single long static_cast of amplitude times std::sin(2π·freq·t). The peak-block helper, feed_peak_block, assigns l[i] and r[i] in one chained statement that evaluates std::sin on a float argument. Both statements run past the column limit, probably the one the formatter enforces across the project's test sources, which look to be getting the same cleanup. Nothing in them is wrong, so the fix is only layout. I will break each one after the assignment operator and indent the continuation, the way the formatter would.

I considered splitting the expressions into named temporaries to shorten them. I'm rejecting that because it could change float versus double evaluation order and would be more than a formatting fix. Keeping each expression token for token identical means the samples stay bit-identical. No new test is needed. The existing meter tests should pass unchanged, and the formatter check should report nothing for these helpers.